After a first sync reads a whole history, the program keeps its peak memory resident even though it then sits idle for the rest of the day. Memory freed during a poll should go back to the operating system once the poll finishes, on every exit path, so a long-running idle process stays small.

QuelApp::poll takes the data directory lock and then does the sync work, and it can return early, for example when another process holds the lock and the ANOTHER_SYNCS state is shown. Everything a poll allocates is freed by the end, but glibc's allocator holds freed pages instead of returning them. That means the spike from reading a full history on a first sync stays in the resident set indefinitely. The cause is allocator retention, not a leak, so the fix is to ask glibc to release its free pages with malloc_trim(0) when the poll ends.

I want the release to happen however poll returns, including the early lock-failure return and any later returns or exceptions. A small non-copyable RAII guard declared first in poll handles that: its destructor runs last, after the lock and every other local are gone. Calling malloc_trim before each return would be easy to get wrong. The call and the malloc.h include sit behind __GLIBC__ so that builds on other C libraries are unaffected. A test can probably only check that poll still behaves the same on both the lock-held and normal paths, because resident memory is too noisy to assert on.